The fuzz input's stream cutting has no cap on the number of pieces. A long stream cut byte by byte ("/1") or at every line feed yields a huge number of tiny writes. That slows fuzz runs without finding anything new. The number of pieces should be bounded, with any remainder delivered as one final write.

Today FuzzInput::pieces() walks the stream and cuts it into chunks of the "/n" size, or at each line feed when no size is given. The loop runs until pos reaches the stream's end, so the number of pieces grows with the stream length. A stream several megabytes long cut with "/1" turns into millions of single-byte writes to the peer. Fuzzing that costs run time, and it probably exercises nothing the first few thousand pieces didn't already. I'll cap the cutting. Once out already holds 4095 pieces, the next end is simply stream.size(), so the 4096th piece carries everything left. I prefer this to truncating the stream, because truncating would change what bytes the parser sees. Rejecting long inputs would hide bugs that depend on length.

The check sits before both branches, so it covers fixed-size and line-feed cutting alike. Inputs with 4096 pieces or fewer come out unchanged. I'll update the comment to say so. A test should pin down that a "/1" stream of more than 4096 bytes gives exactly 4096 pieces, the last one holding the whole tail, and that the pieces joined together still equal the stream.